Converting a view from a wide-gamut camera or display profile such as Adobe RGB or Display P3 to sRGB, or between two such profiles, is slow. lcms2 handles every pixel through its general pipeline, even when both profiles are simple matrix-shaper profiles made of three curves and a matrix. I want these common conversions to run several times faster. The output must still agree with lcms2 to within one step per 8-bit channel in both BGR and BGRA, and alpha must never change. lcms2's own result should stay available as a reference to compare against.

Today TransformRows takes a raw lcms2 transform and calls cmsDoTransformLineStride over row bands split across cores with ParallelRows. Every conversion pays for lcms2's pixel-at-a-time pipeline. For a matrix-shaper pair the work is only three input curves, one 3 × 3 matrix (source colorants into the PCS, then out through the inverse of the target's) and the target's inverted curves. A small loop can do that with 256-entry float tables per input channel, the matrix, and 8-bit output tables sampled at 16384 steps, the same step size lcms2's 8-bit matrix-shaper uses. It clamps to [0, 1] and rounds to the nearest step, touches only bytes 0 to 2 of each pixel, and so leaves alpha alone in BGRA.

I keep lcms2's transform next to the optional fast path in one cached object. Pairs that are not matrix-shaper, for example ones with LUT-based profiles, still go to lcms2. TransformRows then chooses between the two per band. TransformPixels gains a trailing `exact` argument, defaulting to false so existing callers don't change, which forces lcms2. That gives tests a reference without reaching into internals. The benchmarks should measure process CPU time, since the work is spread over threads.

The test should sweep the cube 0, 3, … 255 in both layouts for Adobe→sRGB, P3→sRGB, sRGB→P3 and Adobe→P3, with null standing for sRGB. It runs the fast and exact paths on identical copies, expects a worst channel difference of at most 1, and expects every alpha byte to match between the two. The alpha bytes are filled with varying values so that a stray write would show. The buffer is 86×86 pixels wide by 86 rows, so it spans several row bands and exercises the parallel split too.